The two compat probe programs each repeat the same command-line and I/O boilerplate: a hand-written usage check, ad hoc parsing of numeric parameters, and raw binary writes of the results. The probes should share one consistent way to check arguments, read parameters and emit results, so they behave alike and stay easy to maintain as more are added.

Right now `main` in this probe checks `argc < 2` itself, prints its own usage line to `std::cerr` and returns 2. Only after that does it enter `ProbeIo::Run`. The optional parameters go through `std::strtod` with a null end pointer, so a malformed argument quietly becomes 0 or a partial value, and nothing reports it. The result is dumped with `std::fwrite` to stdout. The xa probe does the same thing, plus a `strtol` cast to `int32_t` for the window. Because this is copied, each probe can drift in how it handles usage and parameters.

I want to move that into `ProbeIo`. `RunNamed` takes `argc` and the usage text, `NumberArgument` and `IntegerArgument` take an index and a default, and `WriteValues` writes the output. With that in place, `<cstdio>`, `<cstdlib>` and `<iostream>` can go from this file.

`argv[1]` is still read inside the lambda, so `RunNamed` must reject a missing function name before it calls the lambda. It should keep the exit code of 2 that the header comment promises. The defaults (0.0 here, a window of 1 in xa) have to carry over unchanged.

Tests should pin down three things. Running with no arguments prints usage on stderr and exits 2. Output bytes for valid input are identical to before. A missing optional parameter falls back to its default. How a malformed number should be handled still needs a decision and a test.